The update alert unit test breaks on every version bump because it hard-codes published version strings next to the running version. It should hold for whatever the running version is, while still proving that only a differing, non-empty published text raises the alert, and that older versions raise it too.

The UpdateAlert test today compares against literal strings such as "0.94", "0.93", "0.930" and "0.92". It probably assumes kVersion is "0.93", so any version bump makes the equality case fail and changes what the others mean. It also asserts the full alert texts, which couples this test to the version string again through the "v0.94 is now available." message. I want every case written in terms of kVersion. Equal texts give no alert. An empty text gives no alert. kVersion with a "0" appended is the same number in a different form and must still raise the alert. "0.01" stands for an older version, which also raises it, since the rule is inequality, not order.

That last case only holds while kVersion is not "0.01", which is acceptable. I am dropping the check on the exact alert texts here, so the title, message and button labels have to be asserted where the controller raises the alert for a newer version. That controller test still needs a look to confirm it already covers them, or to add that coverage. A short comment in this test should point there.